The migration that adds the extended PH5/PH6 header probably draws a spurious GCC 12 diagnostic from how it assembles its output buffer. Several other spots in the project are being cleaned up the same way. The migrator should build without that warning while producing exactly the same bytes: magic, header length, metadata zero-padded to the header size, then the legacy payload. Oversized metadata must still be rejected.

Today updateExtendedHeader reserves a vector and grows it in steps. It inserts kExtendedMagic, pushes back the header length byte, inserts the serialized metadata, resizes to kPrefixLength + kHeaderLength to zero-pad, and then inserts everything after the first four input bytes. This chain of insert and resize calls on a reserved vector is, I suspect, what GCC 12's flow analysis misreads and flags, like the other insert-built buffers being reworked. I will allocate the full frame once, zero-filled, and write each part at a fixed offset, the length byte by index and the rest with std::copy. The layout becomes explicit, and only one allocation happens.

The equivalence depends on kExtendedMagic being exactly kPrefixLength - 1 bytes, because the length byte moves to out[kPrefixLength - 1]. I need to confirm that against the constants. The payload stays zero when data has four or fewer bytes, so the tail copy is skipped. Metadata longer than kHeaderLength still throws std::length_error before anything is copied, and metadata exactly kHeaderLength long fills the header with no padding. A test should compare output byte for byte across empty, four-byte and longer inputs, short and full-length metadata, and check that oversized metadata still throws.